The linear-extrapolation threshold (vth_gm) and the peak transconductance (gm_max) are computed from straight-line fits over the same wide windows that the subthreshold-swing search uses. A wide fit flattens a sharp gm peak, so gm_max comes out low and the extrapolated threshold lands in the wrong place. Both figures should come from the steepest local slope of the linear current. The threshold should be where the tangent at that point meets zero current, less vd / 2.

Today extrapolated_threshold converts y to linear current, 10**y, in the scratch vector. It then fits a line over every window that windows.has(i) allows and keeps the fit with the largest slope. The threshold is that line's zero crossing from its mean_x and mean_y, less vd / 2. The windows are sized for the log-domain swing search, so each fit spans several points. Where gm peaks sharply, averaging over those points lowers the maximum slope and moves the intercept. The fix is to take gm at each interior point from a three-point fit of the point and its two neighbours. I keep the index of the steepest one and draw the tangent through the measured point itself: x[at] - current[at] / gm - vd / 2. Going through the fitted line's mean point would be wrong here. I keep the local slope but anchor the line on the data point where gm peaks.

The Windows argument is no longer needed, so it comes off the signature. The declaration, its comment and the call site that passes windows_ all change to match. Only interior points are scanned, from i = 1 to n - 2. With fewer than three points, at stays at -1 and steepest stays at -infinity, and the existing guard against a slope that is not positive returns nan for both values. That guard also covers NaN slopes. A test should use a transfer curve with a narrow gm spike. It should pin down that gm_max equals the three-point slope there and that vth_gm follows the tangent formula. It should also check that n < 3 and flat or decreasing curves give nan.